The soak test misjudges file transfers when a station offers a file with the same name and size while the far station is still waiting for the data of an earlier identical offer. The far station treats the new offer as a repeat and stores the new file's pieces, but the soak runner keeps checking against the first file. It then reports false content mismatches. The runner should follow the far station's behavior.

Right now, when OnLine sees "Sending file '" it counts a transfer and sets sending_[k] to outgoing_[k], but it leaves receiving_[1 - k] alone. The far side's Incoming still points its source at the earlier Outgoing. The far station, though, matches offers by name and size. If an identical offer arrives before the first one completes, it takes it as a repeat and writes the second file's random bytes. The runner would then compare those bytes against the first file's expected and flag a mismatch that is not real. To detect this, the Outgoing needs the offered size, so I add a size field and set it in SendFile from a.size. The size in expected alone is not enough, because expected is capped at kMaxTransferBytes.

When sending begins, I retarget far.source and far.step to the new Outgoing only under four conditions. The far side must already have a different source. Its success must not have been seen. Path and size must both match. If the first transfer has already succeeded, or the name or size differs, nothing changes. A test should send two same-name, same-size files back to back and expect no mismatch. Changing only the size should still keep the separate tracking.